Several pixel tests each point a scene at a GL texture by hand, filling in the same Width × Height render-target description and calling SetUserRenderTarget directly. Only the pixel format differs between copies. Binding a scene to a texture should be one shared step, so new tests and later fixes touch a single place.

Right now LibraryPixelTest::SetUp, UseHalfFloatTarget, and a fixture that builds a second scene into m_SecondTarget all do the same thing. Each fills a TextureDesc with Width and ContentWidth, Height and ContentHeight, MipLevels 1, SampleCount 1 and RenderTarget 1. Each casts the GL texture name through uintptr_t to a void pointer and passes it with an empty DepthStencilDesc. The copies differ only in scene, texture name and format (RGBA8 versus RGBA16F), which is why one helper can replace all three of them.

I'll add one protected static helper on LibraryPixelTest that takes the SceneImpl, the texture name and the PixelFormat. A static fits because it needs only the class's Width and Height and no per-instance state. Taking the scene explicitly lets the second-scene fixture use it too, not just m_Scene. I'm keeping the format as a parameter rather than writing two fixed variants, so the half-float path still works. The behaviour must stay byte-for-byte the same, so the existing pixel tests are the check: they should pass unchanged on both the RGBA8 and RGBA16F targets.